Several search test files each define their own helpers under the same names, such as the fake clock pair `fakeNow`/`fakeClock` and, elsewhere, `Parts`, `FULL`, `MATE` and `NONE`. Because of that, these tests probably cannot be compiled together in one unit or linked into one binary. Each file's helpers should have distinct names so the files build together, and the tests should behave exactly as they do today.

In this file the alpha-beta tree stop tests keep a `std::atomic<std::int64_t> fakeNow` and a `fakeClock()` that returns its loaded value. `AlphaBeta2TreeStopTest::SetUp` installs that clock through `setTimerClockForTesting` and sets `fakeNow` to `START`, and `TearDown` puts the real clock back by passing `nullptr`. The timer case loop sets `fakeNow` to `START` before `startSearch`, then moves it to `START + c.elapsedMs` before calling `testStop`. The AlphaBeta3 tests, the checkmate-tries tests and the root tests each declare their own `fakeNow`/`fakeClock` with the same spelling. One of them is even a plain `std::int64_t` rather than an atomic. Once these sources share a translation unit or a link, the definitions probably collide.

I could move a single fake clock into a shared fixture header. But the variants differ in type and in how they are driven: one is stepped from a monitor, another from a node observer. A shared clock would also couple tests that are independent today. Wrapping each file in its own named namespace would be heavier churn. So I am giving each file's pair a file-specific suffix; here it is `fakeNowTree`/`fakeClockTree`. Every use has to follow the rename: the `SetUp` registration and its initial value, plus both assignments in the case loop. Nothing about timing changes. The existing expectations on `testStop` stay as they are and should still pass, and the test sources should now build together without name clashes.